The architecture test's table of which source folders may include which is inconsistent about the widget-free platform folders (platform/db, platform/os, platform/text). Rules folders may include all three. But platform/os may not include platform/text, platform/net and platform/richtext may not include platform/text, and platform/print may not include it either. Code that uses text helpers in those places would fail the test for no good reason. The widget-free platform folders should be one shared idea in the test, so they are allowed uniformly wherever that makes sense.

Today `permitidos()` lists each platform folder's allowed includes by hand. platform/os has an empty set. platform/net and platform/richtext allow db and os but not text. platform/ui allows db, os and text, and platform/print allows db, os, ui and richtext. Separately, `recusa` lets any regras/ folder include the widget-free folders by comparing the target against three literal names. Its refusal message spells out all three. The comment above the graph says the same thing in prose. So the notion "platform folders that link no widget module" exists in three places, and the hand-written rows have drifted from it. A rules folder may use platform/text, but platform/os and platform/net may not.

I want that notion in one place. I'll add a small function returning a static set of platform/db, platform/os and platform/text. Then `recusa` checks `semjanelas().count(b)` instead of chaining comparisons. The rows for platform/net, platform/richtext and platform/ui become exactly that set. platform/os gains platform/text, and platform/print gains platform/text next to its ui and richtext entries. I'm not widening anything beyond the text folder. net and richtext still don't see ui, and print's row stays explicit because it also needs ui and richtext.

I considered pointing every platform row at the set, but that fails for the members themselves. platform/os would then list itself, and platform/db would list os, a dependency nobody asked for. So db keeps just text, os gets just text, and text stays empty. The graph stays acyclic: text depends on nothing, and both db and os depend only on text. Building the set as a function-local static, like `permitidos()` already does for the graph, avoids any static-initialisation order question between the two tables.

The refusal message for regras/ folders gets a shorter wording that still names db, os and text. I'll shorten it rather than build it from the set, since the message is for a human reading a test failure. Whether anything compares against the exact text still needs a look, but probably only the boolean outcome is checked. The comment above `permitidos()` should now refer to the shared set rather than repeating the three names.

In `TheGraphRefusesWhatItShould` I'll add two cases that pin down the intent. platform/db including platform/text is allowed, guarding the row that must keep text. foundation/regras including platform/text is allowed, guarding the regras/ path through the shared set. The existing cases, such as patients/regras being refused platform/ui, still guard against the set accidentally growing to include a widget folder.